Moving text inside the Notes box by copying and pasting loses its formatting: bold, italic and similar styles come through as plain text. Moves within the box should keep each run's formatting, and a font size must not drift or change after a move and save.

Today the notes box refuses rich text, so any paste inside it drops the formatting, and the saved file loses it. Letting the box accept rich text fixes that. It brings a second path into RtfFormatOf, though. A pasted fragment probably keeps the font pixel size but not our own kHalfPointsProperty. In that case RtfFormatOf rebuilds half_points as lround(pixels * 1.5). That rounded value probably maps back, through PixelSizeOfHalfPoints, to a different pixel size than the text had, so the size shifts on each move.

I would rather not store more on the format. Instead I pick the smallest half-point size that still shows at that pixel size, using integer pixels * 3 / 2, so that a size the box made itself round-trips unchanged. This also drops the floating-point step. The test should loop over sizes such as 1, 16, 17 and kRtfMaxHalfPoints. For each, it clears the exact property and checks that the pixel size stays equal. It should also copy a bold run to the start of the box, save, and check that the first saved run is still "strong" in bold.